Storing a text into a field from outside the restore has to build a general Value first. The restore has its own fast path for common pieces, and it lives in the backup code. The field codec itself should store text and numbers quickly, with exactly the same bytes and refusals as its general path, so that every caller gains.

Right now the codec's only entry for writing a field from its FieldDef is encode, which takes a Value; encodeNumber writes a bare number given only a length and decimals. The backup side carries its own assignText and assignNumber shortcuts, and a test holds them against encode. The header promises that encodeNumber returns false when the number does not fit or is not finite, but it does not say what happens to the output. It probably writes nothing, because it checks the width before it pads. I want to give the header a sibling, encodeText, taking a string_view with the same EmptyText and refusal behaviour. Columns of the text type, plain decimal numbers and dates take the short way. Everything else, and every refusal, falls back to the general way, so the messages stay identical.

For numbers, a whole value below 1e15 can be written as its digits plus zero decimals. Anything else still goes through the fixed printf-style path. I also want to state that a refused encodeNumber writes nothing, because callers rely on the field staying untouched.

An empty string_view may hold a null pointer, so putText has to guard its memcpy. The equivalence test moves into the codec. It compares the short way against a general-only entry that the test can reach, over chosen and random pieces and several regional settings. The backup header and its callers then need a look, to switch them to the codec.